Drawing windows are moving from holding one whole picture image to holding drawing operations that are painted strip by strip. The document-window zoom test still compares the grabbed view against the canvas's stored image. It has to compare against the rendered whole picture instead, so the test keeps checking that the window shows exactly the drawing.

The zoom test grabs the picture widget at actual size and expects it to equal doc.canvas().image() converted to the grab's format. That only works while the canvas keeps a full bitmap. The canvas now keeps operations and paints regions on request, as the paintStrip and blankStrip calls elsewhere show, so a single stored image is probably no longer something the test should rely on. Most of the other tests are switching to a shared test-support helper, wholePicture, that renders the whole canvas into one image. I'll include that header here and compare the grab against it, keeping the format conversion.

Other options would be building the expected image by hand in this test or comparing against a file. Either one duplicates the rendering path the helper already provides. The assertion should still pin down that, at zoom 1 before any zooming, the grab equals the fully rendered drawing pixel for pixel, text included.